Two device-command test files each define their own identical fixture: a log, a scripted control, a recording pacer, the commands and a config image. The copies can drift apart. Tests should share one fixture so that both always exercise the same setup.

Both test files declare a local struct Rig in an anonymous namespace. It holds a log vector, a test::ScriptedControl writing to that log, a RecordingPacer with test::logTo(log) as its listener, DeviceCommands built over the control and pacer, and a ConfigImage. The two definitions are word for word the same, so any change to the wiring has to be made twice. The shared test helper header already has ScriptedControl and logTo in vantrel::test. That makes it the natural home for Rig, and it is better there than in a new fixture file. The header needs to include device_commands.h, because the struct now names DeviceCommands in that header.

In each test file I replace the local struct with using test::Rig and leave the tests alone. The members must keep their declaration order: log has to come before control and pacer, which bind to it, and those two have to come before commands. Because the shared struct is the same type and layout as the copies, the tests should pass unchanged. No new test is needed. Building both files against the header is enough to confirm it.